Exporting a Maya scene to Glowbox currently drops every polygon mesh: the hierarchy walk places nothing for mesh shapes, so exported scenes come out without their main geometry. Polygon meshes should be converted during export and placed in the group tree, carrying the materials assigned to them in Maya.

Right now `prepareManagers` counts shapes for a `ProgressCounter` and loads materials, but it ignores both the dirty checker and the counter. `extractGeometry` only emits a placeholder for pfxHair, and the comment there admits meshes and NURBS get nothing. `materialForPath` only knows how to find a shader for NURBS surfaces, so even a converted mesh would get a warning and no material. I'll add a mesh manager as a member of `Maya2Glowbox`. It gets wired up with the scene, the material provider and the progress counter, and it extracts everything up front with the checker. `extractGeometry` then just looks up converted nodes by path.

`IDirtyChecker` and `AlwaysDirty` move out to their own header, probably so the mesh manager can depend on the checker interface without pulling in this header. The counter is a local in `prepareManagers`, so I must clear the manager's pointer before returning. For materials, I'll add `shaderOfMesh`. It asks `MFnMesh::getConnectedSetsAndMembers` for the instance's sets and takes the first set that has a shader, which handles instanced meshes per instance. Tests should pin down that a mesh shows up under its transform with its shader's material, and that NURBS still produce nothing.